Loading a peer base into the cache today first reads the whole file into memory and only then detects its encoding and parses it. The cache should load a base the same way the rest of the program does, with the file read, its encoding found and its lines indexed together. That keeps large bases cheap and gives one loading path. Writes through the cache should also tell the writer what the file held before. Callers should be able to learn the full result of the write, not only success or a reason, so they can report what it found.

Right now readFromDisk calls TextFile::readAll into a ByteBuffer. A local helper, load, then runs DisplayText::detect over the whole view and builds a ParsedBase from the bytes, and that constructor parses everything again. ParsedBase is gaining its own read entry point that fills in the base and the encoding in one go, probably feeding BaseParser piece by piece as it reads. PeerBase::readBase is moving to it as well. So I drop load and build the LoadedBase directly, passing its base and encoding fields to ParsedBase::read. Everything around it stays the same: the disk-read counter, the timing, the identity taken before and after, and the early return when a read hook is installed. A failed read still returns an empty pointer with the error filled in.

For write, DataWrite::commit now takes a view of the previous content, and I pass base.data(). That is the content the edits were made against, and the caller's base outlives the commit, so the view stays valid. writeBase in PeerBase is doing the same. I also add an optional Outcome out-parameter so callers get the whole outcome, the way the CLI passes it to sayFindings. I fill it right after commit returns, before the not-written branch, so it is set on failure too. A null pointer has to stay harmless.

Tests should check that a base loaded through the cache matches byte-for-byte what the old path gave, including the detected encoding, for LF and CRLF files. A missing file should give an empty result with an error. The outcome should be reported on both a successful write and a refused one, and passing no outcome pointer should still work.